A database restore should accept both a current database that carries the do-not-call list and an older one from before the list existed, such as the delivered file or an old backup. Today nothing confirms the restore-time file check takes both, so restoring an older backup could be refused.

In the do-not-call tests, RestoringAnOlderBackupGivesAnEmptyListThatTakesNumbers adds a number, closes the connection with CloseForCopy, copies the delivered database over the working path, reopens it, and expects Count to be zero. That shows the list comes back empty after the copy. It never runs the check a restore would run before accepting a file. If that check looks for the do-not-call table, or if it rejects a file because of that table, one of the two kinds of backup would be turned away. The copy alone would not notice.

I will include the database check header in this test and call checkDatabaseFile on both files while the connection is closed. The first is the current file at path, which now has the list. The second is RVX_DELIVERED_DATABASE, which predates it. Both must report ok(). Putting the calls before the copy keeps the rest of the test as it is. The check itself probably needs to treat the do-not-call table as optional, and I still need to look at how checkDatabaseFile decides which tables are required.